Before anything goes on the line, every record should judge what it sends the same way and refuse a bad value by its record and item name. TDC today checks only its payload; its Active flag goes out without being judged.

Today `ChannelList<Item>::SendOneRds` builds `Payload(i)`. If the payload is empty, it calls `record::RefuseValue` with "TDC", the item name and `Item::SendTakes` and stops. Otherwise it passes `items_.at(i).Active` straight to `SendTdc`, and that flag is never checked against a field. The other records (EON, PSN, PIN, IH, groups) each have their own early-return chains of `SendsField` and `SendsText`, while AF sends its codes unchecked. So every refusal path is hand-written, and flags are not covered anywhere.

I am moving all of them onto one gate object built from the record and item name. The gate takes the built payload with its "takes" text, and the flag through its field (`Item::Fields::Active`). It then hands the results to `record::SendTdc`. The idea is probably that the gate remembers any refusal and the send does nothing once something was refused. That needs a look in the new header. I also need to check two things: that every `Item` type provides `Fields::Active`, and that `SendTdc` now lives in `record`.

Tests should pin down three cases. An empty payload is refused by name with `SendTakes` and sends nothing. A valid channel sends the same bytes as before. An Active flag that its field does not take is refused.